Parsing a directory listing is handed to a small fixed pool of worker threads, and the control thread takes the results back in order. When the control thread has nothing to read, because reading is far enough ahead or the data has ended, it just blocks until the front job is done. Its processor sits idle while queued jobs wait for a busy worker. We want that idle time put to use: while the owner waits and jobs are still queued, extra capacity should pick them up. When the owner is not waiting, the pool should behave exactly as it does now.

Today OrderedWorkers starts max(1, threads) threads, and each runs work(). That loop waits on m_wantWork for m_stop or for m_next to fall behind m_slots.size(). It then takes m_slots[m_next++], runs the job unlocked, marks the slot done, notifies m_finished and calls m_done. waitNext() blocks on m_finished until the front slot is done. The owner, which is the FTPS control in the caller, therefore contributes nothing while it waits. Jobs behind a slow one stay queued until one of the fixed threads is free.

I plan to start extra threads that run only while the owner waits. A larger permanent pool is the obvious alternative, but it would compete with the control thread for processors all the time. So the constructor takes a helper count, clamped to at least 0, and starts that many extra threads running a help() loop. help() waits on a separate m_wantHelp condition for m_stop, or for m_ownerWaits together with m_next < m_slots.size(). The body that takes and runs a slot moves into a shared runNext(lock) so both loops use the same path. The comment about slots staying put, because the deque only changes at its ends, goes with it. In waitNext(), if the front slot is not done and queued work remains, I set m_ownerWaits and notify m_wantHelp. After the wait I clear m_ownerWaits. The destructor must also notify m_wantHelp, or helpers never see m_stop and the joins hang. m_threads reserves count + helpers.

There are edge cases. A helper that is mid-job when the owner stops waiting simply finishes that job, because the flag only gates taking new work. Helpers never see takeDone() polling, since only waitNext() raises the flag. m_done still fires once per job from whichever thread ran it. In the caller I add a helper constant set to 1 and pass it in.

The existing ordering test should gain helper rows, for both waitNext and takeDone, and each job must still run exactly once in order. A dedicated test should pin down the gating with one thread and one helper. While the owner is not waiting, a second job must wait for the held first job. Once the owner waits on a held job whose release depends on a later job, the helper must run that later job. Without the helper, that wait would never end.